When the classify command runs either commitments classification (previous years or current year), it reloads the commitments afterwards, even though the command line displays nothing and never reads them again. Command-line runs should skip that pointless reload, while windows keep refreshing their view as they do today.

Today classifyCommitments always calls data.open(set) inside endRun once the run is over. That call comes after the earlier-years run marker is cleared, so a window can show what the database now holds. runClassifyCommand reaches the same path, but it only calls progress.finish() and reports the outcome. The reload is wasted work there and leaves the set open for no reason. The cause is that the function cannot tell whether its caller will read the commitments again.

I'll give classifyCommitments a trailing parameter that defaults to reloading, so existing window callers compile and behave as before. The command-line cases pass the close option, and endRun then calls data.close(set) instead of data.open(set). The marker reset stays ahead of either branch, so earlier-years runs still clear it. The implementation signature has to match the header. A test should check that the default still leaves the set open and populated, that the close option leaves it closed on both success and rollback, and that the earlier-years marker ends inactive either way.